Money amounts are kept as the engine's numbers, so a value that a double cannot hold exactly, such as -922337203685477.5808, gets refused or drifts. Amounts should be stored exactly in ten-thousandths. Files in the earlier form must still read the same, both before and after they are converted.

Today DevolverNumero gives back a whole number as an integer and anything else as a double, but only when the double reads back as the same decimal. Otherwise it fails with kValorInexacto. That is right for a plain decimal result. For an amount it is wrong: amounts are going to live in ten-thousandths, and the function that turns stored units into the value the server's functions compute with, plus DevolverComo's money and decimal conversions, must never refuse a legal amount. So I am adding a `textoExacto` parameter that defaults to false. When it is set and no integer or exact double fits, the function returns the number's exact text instead of failing. The conversion back to ten-thousandths reads that text whole. The default keeps every existing caller as it is.

I prefer this to widening doubles or making every caller special-case text, because the decision belongs where the lossy representation is chosen. The other pieces still have to be wired up. The translator needs to mark which statements carry amounts in units. AExacto needs to emit int64 units when writing to such a column. Files in the old form need a conversion on open. A test should pin down that a file with 1234.5, 7, 'x', the money minimum, ' 12.5' and NULL reads identically while it is locked by another program and after conversion. It should also check that the stored values become 12345000, 70000 and so on, with 'x' left as it is.